The stock report's filter for the product's model (the xhgg field, entered in Edit42) is called "spec" in the code. The same value is called "spec" in the demo data generator and in the stock report test as well. That word doesn't match what the field holds. It should read as "model" everywhere, so the code says what it means and stays consistent across files.

In BitBtn38Click, the text of Edit42 goes into a local called spec. When spec is non-empty, it adds the condition "x_spmcb.xhgg like :xhgg" and binds likeContains(spec) to that parameter. The behaviour is fine. The issue is the name: xhgg holds the model, while "spec" reads as a separate attribute. The data generator has the same mismatch in Kind::specs, the spec argument of addProduct, and the lens loop. So does the test's Case struct. I'm renaming all of them to model together so nothing still uses the old term.

This is a pure rename. The SQL text, the parameter names spmc and xhgg, the empty-string check that leaves the xhgg condition out, and the rbbb2/rbbb3 quantity bounds all stay exactly as they are. I'm not renaming the xhgg column or the parameter, because they follow the database schema. The existing filter test should keep passing as it is. It already sets Edit42 from each case and checks the rows and totals. I'll grep for any remaining "spec" uses that mean this field.